The holding-percentage charts on the form-17 window have a left axis that Qt lays out with four ticks and "nice" numbers. On a low, narrow chart that can produce steps finer than the one-decimal "%" labels can show, which gives repeated or misleading texts. Axis and day labels can also be cut short with "…". The left axis should show a few distinct, whole percentage labels, and no label on either axis should be elided.

Right now makeChart fixes the value axis at four ticks. fill widens a flat range by one on each side, then calls setRange and applyNiceNumbers. Qt picks the nice numbers on its own, with no idea that the format is "%.1f%%". Over a narrow range it can choose a step below 0.1, so adjacent ticks print the same text. Separately, QCategoryAxis and QValueAxis both truncate labels to "…" when space is short. That loses information on a chart this small.

I'll use the shared AxisSteps helper (app/axissteps.h). I'm assuming it is already available; I still need to check its header for the exact signature. AxisSteps::roundScale takes low, high, a most-ticks count of 4 and a least step of 0.1, and returns min, max and the tick count. That puts the step and the label format in one place and stops Qt from undercutting the decimal. The fixed setTickCount in makeChart then goes away, because fill sets the tick count each time. The flat-range widening stays, so roundScale never sees an empty range. On both axes I'll set setTruncateLabels(false) so the chart gives them the room their whole text needs.

A test should fill the chart with a flat series, a tiny spread around one value, and a wide spread. For each case it should check three things: the left labels are distinct, no label contains "…", and there are never more than four ticks.